When saving a new file fails, the error dialog still uses the save-failed wording, which suggests an existing file was left as it was. No such file exists, so the message misleads the user. It should say that no file was created.

Today BREVCFG_ReportFileError takes a text id from the caller, either the save-failed or the read-failed one, and formats it with the file name and the reason of the last failed save or load. It does not check whether the target path exists. A failed save leaves the target as it was. When there was a file, the save-failed wording fits. When there was none, no file was ever made, and that wording is wrong. Callers could pass a different id, but every save caller would then need to check whether the file existed beforehand. Doing it here keeps callers unchanged. So I call stat on the path only when the id is TX_SAVE_FAILED. If stat fails, I switch to a new text for the case where no file was there.

Read failures keep their id and are never checked. The text table needs the new entry and a larger TEXT_COUNT. Every language's table probably needs a matching string, and that still needs a look. The header comment should describe the new behaviour. Any stat failure is taken to mean the file is absent, including cases where the file exists but cannot be checked. That is a small mislabel risk I accept. A test should pin two cases: saving to a missing path selects the new text, and saving over an existing file keeps the old one.